When many voices play with a moving low-pass cutoff or resonance, each voice recomputes the same costly glide step (logarithm, power, tan and coefficients) on every frame, although the result is identical across voices. Let voices that glide alike share that work, with bit-identical output.

Today Zelvar_VoiceList::render loops over its voices, and each voice's render hands its cutoffs and Q to its own Zelvar_IirLowPassFilter. That filter steps its smoothers and redesigns its sections whenever cutoff or Q changed bits. During a glide every voice pays for that on every frame, even when their smoother states are the same. The filter is gaining a per-frame shared step record, keyed on the exact starting state, that a later filter can take over. The voice list has to own that storage: one entry per frame of a run, so an array of Zelvar_Voice::maximumRunFrames. Because that constant is needed in the member declaration, the forward declaration of Zelvar_Voice is no longer enough and the header must include Zelvar_Voice.h.

I could allocate the steps per render call on the stack, but keeping them as a member next to sustainLevels fits how the list already holds its run buffers. The single-frame getValue path passes null and keeps computing alone. Something probably still has to clear or invalidate the recorded entries between runs so stale steps aren't matched. Since matching is on exact bits, a stale record would only be taken when its starting state really matches, but that still needs a look. The filter test checks that shared and unshared filters give identical bits, including one that starts from a different cutoff.